Setting up config folders in the fuzz targets is clumsy. The shared scratch-folder helper hands out one folder per process, whatever tag is passed, so each target writes its own xomta.ini by hand. The alias reader target needs two configurations, one with case-sensitive alias lookup on and one with it off, so it creates subfolders inside that one folder. Each request should give a fresh folder that already holds the wanted configuration and is removed at exit, so targets stop repeating this setup. The alias reader's duplicated lookup loops should also be folded into one.

Today `SettingFolder` in the alias reader target keeps a static pair of strings. On first use for a setting, it takes the process-wide scratch folder from `FuzzScratchFolder("alias-reader")`, appends "/folded" or "/exact", runs `mkdir` on it, and writes xomta.ini with `UseCaseSensitiveAliasLookup` set to YES or NO. That only works because the helper always returns the same folder and cleanup walks it recursively with `nftw`.

I am reworking the helper so each call makes a new folder under $TMPDIR (or /tmp). Given config text, it also writes xomta.ini into that folder. Every folder made is recorded and removed at exit, but cleanup now only unlinks files in each folder and then calls `rmdir`. A subfolder would make the `rmdir` fail and leave scratch behind, so the alias reader must stop nesting. Keeping a private `mkdir` plus the new helper would still nest. Instead I ask the helper for two folders, one per setting, and pass each the matching ini text. A static const array of two strings, set up once, is enough. The `c_str()` pointers stay valid because the strings live for the whole process. This also drops the `sys/stat.h` include and the lazy empty-string test. The mail-address and config targets need the same move to the new signature, and `FuzzWriteFile` now takes only a string.

The lookup tail currently has two loops over `walk.kept`. When the table passes the check, every lookup must find the alias and return the walked mail. Otherwise the lookups run only for their side effects. I fold these into one loop that always calls `LookupAlias` and checks the result only when `sound`. The walk check becomes `!sound || (walked && visited == records)`. Behaviour stays the same: unsound tables are still exercised, and the condition short-circuits so `mail` is compared only after `ALIAS_FOUND`.

A run should confirm that both settings get distinct folders, each holding the right xomta.ini, and that the folders are gone after the process exits. Crash inputs the target already rejects should still be rejected.